Several test helper headers each keep their own copy of the scratch-directory, write-file and read-file helpers. These copies are nearly identical and differ only in the directory prefix. They should share one definition, so that fixes and changes happen in a single place and the test suites stay consistent.

Today the menus test helpers define scratchDir, writeBytes and readBytes inline. The strings test helpers do the same, and the scanner test helpers define scratchDir and writeBytes. scratchDir builds a path under the temp directory from a suite prefix ("quillon-menus-", "quillon-strings-", "quillon-scan-"), the pid and a tag, wipes it and recreates it. writeBytes creates the parent directories and writes the content in binary. readBytes reads the whole file back. The only real difference between the copies is the suite word. I move these into a shared support header whose scratchDir takes the suite name and the tag. I need to check that the shared version keeps the same "quillon-<suite>-<pid>-<tag>" naming, so that suites don't collide with each other.

In each namespace I keep a thin scratchDir wrapper with the old one-argument signature and bring in readBytes and writeBytes with using-declarations. That way existing call sites in the tests stay untouched. I prefer this to rewriting every caller. The scanner header never had readBytes, so it only imports writeBytes. The headers now include the support header, and the test targets' include paths probably need to resolve "support/...". A quick test should confirm that a scratch directory starts empty and that written bytes read back unchanged, including binary content.